On some radar disc sizes the range grid intermittently disappears: for some frames the disc shows the new history picture without its rings and spokes, then the grid comes back. A pass takes a number of chunks that depends on the disc's size, and when that number is odd the pass sometimes finishes on a frame that never lays the grid over the result. The grid should be visible on every frame once the first picture is complete, at any disc size. The radar picture tests should also match their references exactly, with no tolerance for Qt's translucent edges.

In `RadarView::paintRadar`, each frame's step of the cycle does one job. Step 2 calls `m_disc->copyChunk()` and discards its result. Step 3 calls it too, and calls `overlayGrid()` only when the copy reports that the pass is complete. That works only if the completing chunk always lands on step 3. A disc whose pass takes an odd number of chunks finishes alternately on step 2 and step 3. When it finishes on step 2, the fresh picture goes out without the grid until the next pass happens to end on step 3.

The fix is to let step 2 fall through into step 3's body, so both steps copy a chunk and either one overlays the grid when its copy completes the pass. I prefer that to padding passes to an even chunk count or rescheduling the overlay as its own step. It keeps the chunk rate and the cycle length unchanged, and it handles whichever frame finishes the pass. I'll add a comment at the case saying the pass can end on either frame.

The test needs to cover both parities. It builds a view at sides 120 and 240, runs to the first complete picture (three frames after the update plus eight cycles of seven), then paints 3 × 7 × 8 further frames. Per frame it counts the pixels in the disc's square that have one of the two grid colours, `qRgb(40, 56, 88)` and `qRgb(79, 104, 145)` converted through `Rgb565`. Every frame must show exactly 879 such pixels at side 120 and 1892 at side 240. Any deviating frame is reported with its index and count, so a failure shows which frames lost the grid rather than only that something differed. I call `RadarView::resetRadarViewCount()` before each view so that any per-view state starts the same. I still need to confirm that those two counts hold for both sizes.

Separately, the helper's `QtTranslucentEdges` tolerance goes away in favour of exact matching, with the test programs holding Qt to drawing paths every x86-64 processor has. So the existing rotation test here and the radar disc test drop that argument and compare exactly.